Downloaded tracks carry no tags, so a music player shows only the file name. The program should write each track's title (as a person reads it), its category as the album, and its play page as a comment into the finished file. The audio must stay unchanged, and "finished" should be reported only once the tags are in.

RunProgram builds the DownloadState, opens the download log from the store path, and hands the state to the observer. DownloadState now has a tagger slot that is meant to write tags into complete files off the GUI thread. When that slot is empty no tags are written, which is what tests get by default. The catalogue code already passes the title cell and category along with each followed download. It also accepts a log entry whose file grew because tagging finished before the run could record the new size. None of this runs in the real program until RunProgram fills the slot, so I create a tags::TagWorker right after the log is opened.

I do this before StateCreated so an observer sees the same state the program uses. I keep it in the program entry point rather than in CreateDownloadState so tests can still choose whether to tag. The window test pins down the behaviour. It installs a TagWorker, right-clicks a row, and checks with ffprobe for the readable title, the album 中文舞曲, and the comment holding the base URL plus the track's href. It also checks that the title is already present when the finished line appears, that the audio packets match what the server sent, and that no stray files are left in the folder.